The GSL script fuzz harness makes its own scratch folder under /tmp with mkdtemp and writes each input by hand with fopen, fwrite and fclose, aborting on failure. That is boilerplate any file-based fuzz target needs, and copying it into every harness invites drift. The harness should use the project's shared fuzz file helpers for the scratch folder and the input write. Its behaviour should not change: same input file name, same abort on a failed write, same checks afterwards.

Today the harness has a file-local Folder() that calls mkdtemp on "/tmp/fuzz-gsl-XXXXXX" once, keeps the result in a function static, and aborts if that fails. Each input is written to Folder() + "/input.gsl" through stdio, and any short write or failed close aborts. AddLibrary then gets Folder() and "input.gsl" separately. So this harness carries its own copy of the whole folder-and-write logic. I will switch to the shared helpers, fuzzfiles::Scratch() and fuzzfiles::WriteWhole(), from fuzz/fuzz_files.h. I still need to check that header: Scratch() must return the same folder on every call, because the write and the AddLibrary call each ask for it, and a new folder per call would make the library lookup miss the file. WriteWhole should also fail loudly, as the old code did, so a failed write can never leave the engine reading the previous input's leftover bytes.

The fuzz bytes come in as uint8_t, so I pass them as a char view built from the pointer and size. A zero-length input must still produce an empty file, which gets loaded just as before. Once Folder() goes, unistd.h and cstdio have no users here, while cstdlib stays. The run budget, the live-count check and the class walk stay as they are. To check the change, I run the fuzzer briefly on the existing corpus and confirm the input is still written and loaded each time, and that nothing new fires, including the no-instance-left check.